Capturing the caret line in the zarns edit view is slow on long wrapped documents. Each capture works out the caret's line number, and that means counting every line above it. The line's text and length should be found without that count, so that capturing and the later uses of the line stay fast.

Right now Capture calls GetLineFromPos to store lineNum_, then reads the line with GetLine(lineNum_). LineEnd asks GetLineLength(lineNum_). Other code, such as RunArithmeticChain and TZarnsZrnExe::output, reads LineNumber() to get the length. In the Qt buffer, numbering wrapped lines means counting every line above the caret, so this gets slower the further down the caret is. Capture already gets the line start through GetLineIndex(-1). So I can read the text with GetLine(-1). I can measure the length from the stored lineStart_ with a new GetLineLengthAt(pos), which avoids the number altogether. Caching the number would not help, because any edit makes it stale. With that, lineNum_ and LineNumber() can go, and every caller has to switch to LineStart().

In MemoryTextBuffer, GetLine has to accept -1 as meaning the caret line, the way GetLineLength already does. GetLineLengthAt can map pos through LineFromChar. The Qt buffer needs its own version and still needs checking. A test should show that every offset of a line, including its CR LF, gives that line's length. A position past the end should give the last line. An empty buffer should give 0, and GetLine(-1) should return the caret's line.